The program test rig and the station test rig each carry their own copy of the same setup code. Both hold a temporary program folder and the simulated units. Both can write the units' connection file into that folder and write a firmware file with a chosen version and end address. When the two copies drift apart, the two suites quietly set up different worlds. I want one shared definition of this folder-and-units setup that both rigs use, with unchanged behaviour for the tests.

Right now ProgramRig owns a TempDir `dir` and a `std::unique_ptr<sim::UnitSimulator> sim`. It has `Units()`, which builds the simulator and writes its config file into the folder. It has `FirmwareFile()`, which builds a 0x1800-byte image of `i * 7` bytes and writes QX740VRD.FWR with the given version and end address. StationRig holds the same members and the same two helpers, line for line. I will move all of this into a shared base class in the test app support area and have ProgramRig derive from it publicly. The tests then keep calling `rig.Units(...)`, `rig.FirmwareFile()` and `rig.dir` unchanged, and StationRig gets the same treatment. I choose a base class over a member object because a member would force every call site to go through an extra name.

Destruction order is the edge case. `program` is meant to be destroyed first so its ports close before the units go. Base-class members are destroyed after derived members, so keeping `program` in the derived class preserves that order, and the same holds for StationRig's `st`. The rig's include of TempDir.h can go, since the header for the shared base provides it. The tests that already use these rigs should keep passing as they are. That is the check that the firmware file contents and the config location are unchanged.